Our PNG files say nothing about their colours. Screen snapshots taken on a wide-gamut or calibrated display hold that display's pixel values, but other programs read them as sRGB, so colours come out wrong. Pictures that really are sRGB cannot say so either. The PNG writer should be able to mark a picture as sRGB or attach an ICC profile, both when it encodes a whole picture and when it streams one strip by strip. Snapshots should then carry the primary display's profile, or sRGB where the display has none.

Today the PNG writer writes the signature and the IHDR header, then the IDAT data and the end. Nothing about colour space goes out, so readers fall back to sRGB. Snapshots are not written by our encoder at all. They go through QImage::save into a QBuffer, which keeps the profile question out of our hands. The screen capture holds raw display values, so anything off sRGB is misread.

I'll describe the colour with a small value type carrying one of three kinds: none, sRGB, or ICC with the profile bytes and a name. Because iCCP names are limited to 1 to 79 Latin-1 characters, the name needs a default. An empty profile should collapse to "nothing" rather than write an empty chunk. Both encodePng overloads and the PngStream constructor take the colour as a defaulted last parameter, so existing callers keep their behaviour. Passing the colour separately is simpler than adding it to PngPixels, and it reaches the streaming path in the same way. The chunk belongs right after IHDR, so the shared file-start builder writes it. The profile is deflated with the existing compressor. If that fails, the chunk is dropped, which leaves the implicit sRGB. Over-long names are trimmed, and a name holding a NUL is replaced.

The snapshot code then builds its colour from the session's screen profile for the primary screen. A window outside the session counts as sRGB. It converts the capture to RGB888 for our encoder. Tests should encode each kind both whole and streamed. They check that the sRGB and iCCP chunks are present exactly when expected, that Qt reads back the same colour space and profile bytes, that libvips hands on the profile, and that the pixels are unchanged.